Input scripts can only schedule steps at fixed frame numbers. That breaks when a script must coordinate with another program, for example waiting until a second instance has written its screenshot before going on. Guessing a frame count is fragile because it depends on machine speed. Scripts need a line that holds everything after it until a named file exists. Frame numbers on the following lines should then count from the frame where the wait ended. A new window part should still count its frames from 1.

Today m_Take_Due hands out every step whose part matches f_part and whose frame is at or below the current frame. m_Next_Window moves f_part forward once the next step belongs to a later part. Timing is absolute within a window. Nothing can pause the script on an outside condition, and the loader rejects any verb it doesn't know. So the new "waitfile" verb has to be added to the verbs that take at least one word of text, next to key and screenshot.

My approach is to keep the steps' stored frames unchanged and add a running offset. When a waitfile step comes due, I record its path and the effective frame it was reached at, and I don't pass it to the caller. On each later call the loop first checks std::filesystem::exists with an error_code overload, so an unreadable path just keeps the script waiting instead of throwing. Once the file exists, the offset grows by the current frame minus the wait frame, and later lines fire relative to the moment the wait ended. The alternative is to rewrite the frames of the remaining steps in place. That would be messier, and it would also disturb any other code that reads the step list.

There are a few edge cases. The offset and wait state belong to the current window, so m_Next_Window clears both when it switches parts, because each window counts from 1 again. Several waitfiles in a row should add up their offsets correctly. A file that already exists should cost no delay. The member variables and the script documentation need updating as well. Tests should pin down three things: steps are held while the file is missing, steps are released at shifted frames once it appears, and the offset resets in the next window.